The test fake UI hands out queued answers from input(), but it forgets what it was asked. Tests cannot check which prompt, title or pre-filled value a dialog showed. That matters now that batch runs and new features answer input() prompts. We want each question to be recorded so tests can assert on it.

Today the fake Ui's input() override ignores all three of its string_view arguments. It only pops the front of the answers deque, or returns nothing when the deque is empty. So a test can control what the code under test receives, but it cannot check what the code asked. A wrong prompt, a wrong title or a wrong suggested initial value would all pass unnoticed. The class already keeps messages and titles for message(), so recording input() calls the same way fits. I'll give the parameters names and append one string per call to a new public vector, questions. The string joins prompt, title and initial with "|", so a test compares a single string per question instead of three parallel vectors.

Every call is recorded, including calls made when no answer is queued. This keeps an unexpected prompt visible even when the caller gets nullopt. A "|" inside the text could make the joined string ambiguous, but that is acceptable for test assertions. Tests should check both the order and the exact content of the recorded questions.